Today the checked file reader reports one combined failure whenever the opened thing is not a regular file or is larger than the limit. It also reports an fstat error that way. Callers and logs cannot tell a folder, a device or pipe, an oversized file, or a system error apart. Each case should be reported separately, and the system's error number should be kept where one exists.

Right now readRegularFile opens the path and then tests four things in one condition: fstat failing, the mode not being S_ISREG, a negative st_size, and st_size above maximumBytes. Any of them returns notRegularOrTooLarge with no errno, so even a real fstat error loses its cause. I'm splitting that check. An fstat failure becomes openFailed and carries errno, the same as a failed open. A non-regular mode becomes notRegularFile, with EISDIR when S_ISDIR holds and 0 otherwise; that matches how the settings reader tells folders from devices, pipes and sockets. The size check becomes tooLarge.

The failure enum in the header has to gain notRegularFile and tooLarge in place of the combined value. The switch in ApplicationInventory has to handle both; for now both can keep the old sentence. Tests should cover four cases: a folder gives notRegularFile with EISDIR, a FIFO gives notRegularFile with 0, a file one byte over the limit gives tooLarge, and a file exactly at maximumBytes still reads.